Opening a WinZip AES archive derives the key through an OpenSSL PBKDF2 routine. That routine narrows lengths to int and has a failure path that surfaces only as a vague "cannot derive the AES key" error. Key derivation should be computed in-project, always succeed, and stay byte-for-byte compatible.

Right now `WinzipAesSession::start` checks that the salt is half the key size. It sizes `derived` to hold two keys plus the verifier, then calls `PKCS5_PBKDF2_HMAC_SHA1`. Password and salt lengths are cast to `int` on the way in. A non-1 return becomes the "cannot derive the AES key from the password" error. I want this step to depend only on our own code. PBKDF2-HMAC-SHA1 is a pure function of password, salt, iteration count and output length, so an in-project helper has no reason to report failure. I'm adding a `pbkdf2_sha1.hpp` helper that takes the password, the salt, `kIterations` as unsigned, and fills `derived` in place. The OpenSSL call and its error branch then go away, while the cipher setup that follows keeps using OpenSSL.

The helper has to handle an empty password and produce output longer than one SHA-1 block. `derived` spans several 20-byte blocks, so block indexing and truncation of the last block must be right. A test should check the helper against standard PBKDF2-HMAC-SHA1 vectors, including a multi-block output length. It should also confirm that existing AES-encrypted sample entries still decrypt and pass the password verifier.